The questionnaire form, like other forms in the editor, still passes bare numbers where its calls mean something specific. Messages go out at level 0 or 1, errors are thrown with number 1, and each form keeps its own private copy of the "tag" property name. A reader cannot tell from the call what a 0, 1 or 2 means. Nothing stops a form from spelling the tag key differently from the others. The questionnaire should say what it means in these calls, sharing one tag name and the named message levels and error numbers. Its behaviour must stay exactly as it is.

Today frmQuestionnaire keeps a file-local kTag = "tag" and uses it to stash each button's and frame's NLS key the first time Load runs. AfficherQuestion reads it back on the Cancel button to restore its caption when the last question is not showing. It throws Error(1, …) in two places when it meets a control or question kind it does not know. It calls SendMsg with 0 for "QuestSent" and 1 for "QuestNoAnswer" and "QuestLinkFailed". frmPrincipal has its own identical kTag. The level numbers only make sense by looking at MessageBoxSink's switch, where 0 is information, 1 warning, and 2 and 3 critical.

The shared pieces are already taking shape elsewhere. NLS_Support::SendMsg now takes a Console::Level. MessageBoxSink switches on Console::Information, Warning, Critical and DesignError. QuestionnaireText throws ErrorNumber::UnexpectedKind. So here I include controls/TagProperty.h, drop the local constant and use TagProperty::Name everywhere. I map 0 to Console::Information and 1 to Console::Warning, and replace the literal 1 in both throws with ErrorNumber::UnexpectedKind. I could keep the ints and add comments, but once SendMsg takes Console::Level a bare int probably stops compiling without a cast. The names also make a wrong level visible at the call.

Nothing here may change behaviour. TagProperty::Name has to be the string "tag", so the property set in Load is still the one read back in AfficherQuestion. It also stays the key frmPrincipal writes on its separator actions. I need to check that ErrorNumber::UnexpectedKind has the value 1, so error.number() shown through "MessageErrorNumber" reads the same as before. I also need to check that Console::Information and Console::Warning are 0 and 1, so the icons and any logging by level stay the same. The source strings, "frmQuestionnaire.Load" and "frmQuestionnaire.AfficherQuestion", and the "Type " and "Valeur " texts stay as they are. Other forms still using literal levels need the same treatment, or they will no longer compile against the new SendMsg signature.

A test should pin down four things. The Cancel button gets back its stored key's text on a non-final question and "QuestFinish" on the final one. An unknown control kind throws an Error whose number equals 1. Warning and information messages land at the same levels as before. A static check that TagProperty::Name equals "tag" and the enum values match the old integers would protect the translation of these constants.